The nesting order picked for a generated model's polynomial is sometimes not the cheapest one. For kestrav35 it needs 13 distinct shared-entry products where 11 are possible. For small models, with at most six entries below the first, the chosen order should use no more products than any other order. The choice must stay deterministic, so that a given row always generates the same code.

chooseNestingOrder keeps the first entry outermost and puts the other constant entries innermost. It orders the remaining free entries by repeated pairwise exchanges below the first, and accepts an exchange only while it lowers the cost, which is the number of distinct products. That is a local search. It can get stuck where no single swap helps but a larger rearrangement does, and kestrav35 ends at 13 instead of 11. When free holds at most seven entries (six below the first), I can run std::next_permutation over positions 1 onward, which is at most 720 orders. That is cheap enough at generation time. The first entry must stay fixed, so the permutation starts at begin() + 1.

I replace the best only on a strict improvement. That keeps the first cheapest order in lexicographic order. The exhaustive pass only starts from the sorted order if free is in ascending index order when it begins, which I still need to check where free is built. After that pass I append the constants and return. Larger models keep the swap loop. The test should enumerate every order for each Bare-layout block with size at most 7 and check that sharedEntryMultiplications of the chosen order equals the minimum. It should also require that enough blocks were checked.